The engine now supplies p-y curves for the stiff clay, sand, silt, rock, loess, user-input and other soil models. The regression test that checks input error 85 still relies on a Sand layer having no p-y curves, so it no longer covers that stop. It should use a case that truly lacks p-y curves, frozen soil, and still confirm that the run halts before any result is computed.

Right now the test swaps the second soil layer in us_soft_clay.inp (the first 46 of the three-line soft clay block's 47 characters) for a model-5 Sand layer with two property lines. It expects status 185, the error 85 banner, the "Sand" message, the premature-end line and no "Line 10(" entries in the plot. Sand now gets a real routine in the model table, so that run would go on and the test would fail. The lateral check has also changed. It now stops when a layer has a keyword but fn_Py_Model_Of_Layer finds no entry. Frozen soil is the keyword still missing from the table, so it is the natural case to test.

I replace the block with "17 20.0 70.0", which I take to be the frozen-soil model number. I give no property lines, so I still need to confirm that the input reader accepts that and reaches the lateral check. Otherwise the run would stop with a different error. The message check becomes "Soil layer 2 uses the p-y model \"Frz Soil\"". I keep the status, the banner, the INP00085 line and the zero count of "Line 10(" lines. I also print r.report when the status assertion fails, because an unexpected status here would otherwise be hard to diagnose.